A mouse button pressed on the main window reads as down at every look of the poller for as long as it is held. The poller looks every 100 ms, so an ordinary click that happens to span a tick is counted twice or more, and the user takes extra steps they never asked for. A click should count once. A button held on should repeat like a held key does, but only after the usual key-repeat delay. Between the press and the first repeat, the poller must still be able to tell that the button is down, even though that look counts as no step.

At present `ButtonLatch::take` reports a button as down if a press was latched since the last read. It also reports it down if the button was pressed on the watched window and `QGuiApplication::mouseButtons()` still shows it held. That second clause fires at every look while the button is down. Any click that lasts past the second tick after the press therefore gives a second step. Cutting the held clause entirely would end repeat-on-hold, and the header comment promises hold-as-down.

My plan is a key-repeat model. The first press counts once. After that, the held button counts again only once it has been held at least `kRepeatDelayMs`, which I set at 500 ms, the common keyboard delay. Qt's press-and-hold interval is a touch gesture's 800 ms, so I don't use it. I record `heldSinceMs_` when a press is counted. "Still held" keeps both checks: our own `held_`, and Qt's current buttons, since a release can go missing when another client takes the pointer. So the poller can still tell that the button is down during the quiet gap, I add `holdingQuietly()`. It covers a press already taken, still held, and not yet repeating. I expose it through `buttonHeldQuietly()` on the platform, and the poller's callers probably need a look to use it. Time and button state come through injectable `Sources`, with the steady clock and Qt by default, so a test can drive them.

The test should sweep hold lengths of 40, 90, 150 and 300 ms, each counting exactly once, and 1500 ms counting roughly 9 to 11 times. Each should run at several tick phases. It should check that `holdingQuietly()` is true on every non-counting look before the delay and false after release.